A distance table saved from a spreadsheet comes in as UTF-8, and often starts with a byte-order mark. Accented row and column names then do not match the engine's Windows-1252 text. Such tables should load with their names converted to the text the engine uses, so spreadsheet exports work without a manual re-encoding step.

The reader takes each line from LineReader as it is and hands it straight to Line. A UTF-8 file shows up as raw multi-byte sequences. On the first line there may also be the three bytes of a byte-order mark, which would stick to the first cell. Because the engine keeps Windows-1252, names like "Épinard" then never equal the engine's own spelling. I will clean each line before parsing. On line one I strip a leading byte-order mark. Then, if the line is well-formed UTF-8 that has at least one non-ASCII sequence, I convert it with Utf8ToCp1252. Otherwise I leave the line alone.

I decide line by line, not for the whole file. Windows-1252 text with accents is hardly ever valid UTF-8, so the per-line check lets existing files pass through unchanged. Pure ASCII stays untouched. Cases that must fail the check are lead bytes that cannot start a sequence, such as 0x80, 0xC0 and 0xC1, and sequences cut short at the end of the line. The test should feed a table with a byte-order mark and UTF-8 accents in the header and the row names. It should check that the names come out as the Windows-1252 "Épinard" and "Blé".